Writing out an escaped DN value is slower than it needs to be. write_escaped pushes the output one character at a time and works through a switch for every byte, even though most values need no escaping at all. This matters because the DN reader is being tuned to run per DN, and escaping sits on the same hot path. The output has to stay exactly the same byte for byte. That includes the leading-'#' rule and NUL written as \00.

Right now write_escaped loops over the value and switches on each char. The specials '\\', '"', '+', ',', ';', '<', '>' and '=' get a backslash in front. '\0' becomes "\\00". '#' gets a backslash only at index 0, and everything else is pushed as is. Each byte costs a push_back and a branchy switch, so a plain value that needs nothing escaped still pays that per-byte price. Elsewhere the reader is moving to views and whole runs of bytes, so I want the same shape here: scan for the next byte that needs escaping and append the run before it with one call.

I'll build a 256-entry constexpr lookup table from the eight specials plus NUL. The string_view gets an explicit length of 10 so the embedded '\0' counts. '#' stays out of the table because it depends on position, so I'll keep it as a separate i == 0 check. A position tracks how much has been copied. At each escaped byte I flush the pending run, then emit either "\\00" or a backslash followed by the byte, and after the loop I flush the tail. I need to cast to unsigned char before indexing, because where char is signed, high bytes would otherwise convert to huge out-of-range indices. Tests should cover the empty string, a value with no escapes, escapes at the start and end, consecutive escapes, '#' at position 0 versus later, an embedded NUL, and bytes above 0x7F passing through untouched.